Some lines in the Paint Shop Pro plug-in directory lookup code are wrapped in a way that does not match the project's formatting style. One is the RegEnumKeyExA loop condition that walks the JASC version keys. The others are the PSP 8 and PSP 9 directory calls, which run past the line limit. The same kind of mismatch shows up in the registry subkey helper elsewhere. These spots should be brought into line with the style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In GetPSPDirectories, the RegEnumKeyExA call that enumerates JASC subkeys breaks in the middle of its argument list. The closing nullptr is pushed onto a second line, followed by the comparison against ERROR_SUCCESS. The formatter prefers to keep the whole argument list on one line and break before ERROR_SUCCESS instead. GetPSP8Directories and GetPSP9Directories each put the full GetModernPSPDirectories call on one line. The long registry path string plus kPSPHost and the version argument push that line past the limit. I'll move the 8.0 and 9.0 arguments onto a continuation line, aligned under the opening parenthesis.

The job is purely whitespace and line breaks. The enumeration loop still stops on any result other than ERROR_SUCCESS. The buffer length is still clamped with `size < buffer.size()`. The path strings and version numbers stay identical. The same RegEnumKeyExA wrapping appears in getRegSubKeys in another file, so I'll reformat that too for consistency. Other call sites may have the same pattern and probably still need a look by running the formatter across the tree. A behavioural test isn't meaningful here. The useful check is that the formatter is a no-op on these files afterward and that the build is unchanged.